The function that reads an input file records whether the file started with a byte order mark, but it does so through a small local struct whose destructor writes the flag as the function exits. It works, but it is hard to follow. I want the same behaviour written plainly: the mark is stripped, the text is read, and the flag is recorded afterwards, whatever the outcome.

Today `parse` strips the mark with `notation::withoutByteOrderMark` and then builds a `Mark` guard holding a reference to `input`. The guard's destructor sets `input.byteOrderMark` on every return path, whether that is the not-text refusal, another error, or a successful `parseInput`. The flag has to be written last because the readers start from a fresh input and would otherwise wipe it. The guard hides that ordering behind object lifetime. I would split the body instead: a `readText` that does the reading and returns its optional `Error`, and a thin `parse` that strips the mark, calls it, assigns the flag and returns the error. Each early return becomes an ordinary return out of `readText`, so the flag is still set on all of them. The one difference is a thrown exception, which would now skip the assignment, but `input` is probably abandoned in that case anyway.

A test should read text that starts with a byte order mark and check that `byteOrderMark` is true after a successful parse, and also after a refusal such as a missing "->" in a dependency line. Text without the mark should leave the flag false.